The resource-parsing source, along with the language and formatting code around it, does not follow the project's agreed formatting style. Inline constructors, one-line case labels and function bodies, column-aligned lambda continuations, `T{}` without a space, and double-spaced trailing comments make it look different from the rest of the code base. That inconsistency makes review harder, because unrelated edits pick up whitespace churn and a formatting check flags these files. The files should be brought into line with the house style, with no change in behaviour.

Right now this file is hand-formatted in a compact way. The `LineParser` and `ResourceParser` constructors sit on one line with an empty `{}` body. The escape handling in `LineParser` puts each `case` together with its append and `break` on a single line. `addById` and `findById` line up their `std::lower_bound` lambda continuations under the opening parenthesis. The small `ResourceRegistry` accessors (`add`, `menu`, `dialog`, `builtInResourceText`) are one-liners. Value-initialisations are written `std::errc{}` and `std::string_view{}`, and trailing comments have two spaces before `//`. None of this is wrong, but it doesn't match the style the rest of the project uses.

The same habits turn up in the neighbouring files: the language table's header helpers and `lower_bound`/`upper_bound`/`stable_sort` calls, the `make_language` tool's `main` and `usage`, the `FormatArg` constructors, and `LanguageService`'s constructor and `installed()`. I want all of them brought into line together so reviewers don't keep seeing whitespace noise mixed into real changes.

I'll apply the project's formatter rules mechanically rather than hand-tuning each spot. That gives a reproducible result that a check can enforce later. In that style, constructor initialisers go on their own line with a leading colon and leading commas, and empty bodies become `{ }`. Braced initialisers get a space, as in `std::uint64_t {i}` and `std::string_view {}`. Function bodies defined outside a class are never kept on one line. Each case statement gets its own line. Long calls indent their continued arguments one level instead of aligning them. Trailing comments keep one space before `//`. One option is to leave the compact one-liners alone as a local exception, but that defeats the purpose of a consistent check, so I won't.

The main thing to watch is that formatting changes nothing semantically. In the escape `switch`, every case must still end in `break`, and the `default` branch must still set the "unknown escape" error and return false. Splitting the lines must not create a fall-through. `std::errc {}` and `std::errc{}` are the same value-initialisation, so the `parseId` check keeps its bounds: `minimum` through `0xFFFF`, with quoted tokens rejected. Comment text such as "every open pop-up is the last item of its parent" and "checked by the tests" must survive word for word. The lambda bodies in `addById`, `findById` and the language-table lookups have to stay the same character for character. In the tool, the `ok` expression that is being wrapped still needs both `report` calls joined by `&&`, so the short-circuit order stays the same.

No logic outside these files needs to change, but the project probably also needs its formatter configuration in place, or confirmed, so that the same output can be reproduced. Any other source files that still use the old compact style probably deserve the same pass. That needs a look, rather than assuming these are the only ones.

Because behaviour should be identical, no new tests are needed. The existing ones should pass unchanged: the built-in resource text still parses, `parseResourceText` still reports bad escapes and bad ids with their line numbers, and the registry still orders by id with a later template replacing an earlier one. Running the formatter again should produce no further changes, and that is what a formatting check would confirm from here on.